The version number 1.0.10 is typed out by hand in more than one place. The plug-in configuration packs it into an integer, and the Mac UI code passes it as a literal string to the web view's version label. A release bump can update one copy and miss the other, so the host and the UI report different versions. The version should be defined once and read everywhere. Separately, declaring a double parameter with a linear or exponential shape should not need two near-identical calls.

Today the configuration file builds kVersion from hard-coded 1, 0 and 10, and its comment names 1.0.10. The Mac UI file keeps its own kSetVersionLabelScript with '1.0.10' inside the JavaScript, with a comment saying the two must stay equal. Nothing enforces that. I'll add a shared version header that gives major, minor and patch as integers plus a text form. kVersion is then packed from the integers using the same bit layout: major in the upper 16 bits, minor in bits 8 to 15, patch in bits 0 to 7. The UI builds its script string from the text form at load time. One thing still needs a look: the header must keep the text consistent with the integers, and other places such as bundle plists or installer metadata probably carry the version too. A test should check that the packed kVersion decodes back to the header's numbers and that the text equals major.minor.patch.

Alongside this, IParam's Shape is becoming a plain enum, with ShapeLinear and ShapeExp as enumerators instead of classes. So DeclareParam can no longer construct ShapeExp() or ShapeLinear() as temporaries. That lets me collapse the duplicated InitDouble branches into a single call that picks the enumerator with a conditional on row.shape. The behaviour per row stays the same: kExp rows map exponentially and all others linearly. Tests should confirm that a kExp row's normalised mapping and display type are still exponential.